The whole-ROM bank analysis keeps its own copy of the rule for which bytes get listed as instructions, plus its own per-bank byte arrays of magic numbers for code and labels. That copy can drift from what the line pass lists for one window: invalid bytes, bytes past the game end, the byte after a call to a stack-trick routine. Branches and jumps into RAM or registers also get no label in a bank. Each bank should be described by the same byte-role and label model, and settled by the same listing rule, as a single-window listing, so a bank's counts and labels match what it prints.

Today `analyse` builds `r.code` by hand. It starts every byte at 1. It walks the window with `OpSizeTable`, skipping bytes the engine calls data or invalid, bytes past `gameEnd`, and instructions that would run past the window. Starts get 4 and operands get 5. It also re-creates the line pass's stack-trick step, setting the byte after a JSR invalid on the fly. `finish` and `CrossBankCalls::fromBank` then re-decode the opcodes themselves: `isBranch` is `(o & 0x1F) == 0x10`, and 0x20 and 0x4C are the word targets, while `analyse` treats BRK as the literal 0x00. Labels are a second byte array where 2 beats 1. So the listing rule, the opcode knowledge and the label precedence each live in two places. The line pass's own stack-trick handling now moves out of `decodeAt`, so this local copy would no longer match it at all.

My plan is to give each `BankAnalysis` its `model` and settle it with `settleListedRoles` over `first..last`. That is the rule the line pass now records through `noteListedInstruction`, so the two cannot diverge. A stopped bank, and every bank before it is analysed, gets `markAllData`, which makes every byte data. After settling, the model's labels are cleared, because labels are placed in `finish` once every bank is known. Each byte's role is then written back as its listed role, so the bank keeps only what it lists and not the view's marks. `instructionBytes` becomes a count of non-data bytes, which I expect to equal the old sum of sizes. I considered keeping the arrays and just swapping the numbers for `ByteRole` values, but that would still leave the listing rule duplicated, and that duplication is the real cause.

All opcode questions go through the opcode table: `flowOf`, `hasWordTarget`, and `flowTarget` via a small `targetAt` helper. `targetAt` reads a missing operand byte past the bank end as 0 instead of indexing out of range. The entry filter in `analyse` becomes `flowOf(...) != Flow::Break`. The early return in `take`, the `selfRefs` count and the pruning of `p.kept` all use `listedAsInstruction`. The old `kept` prune also checked `r.holds(t)`. I'm assuming `listedAsInstruction` is false for addresses outside the bank, and that needs a look. `targetBank` reads `model.label(addr)` and keeps its existing logic.

In `finish`, label kinds come from `listedReferenceLabel(flow, s, t, options)`. That replaces the inline check that skipped `valRepJMPtoSelf`, so a JMP to itself follows the same option as in the single-window listing. Merging goes through `addLabel`, which I expect to keep jump over branch. I haven't confirmed that yet. New here: a target below 0x8000 or above 0xFFFF is added to the bank's own model, so bank label files name RAM and registers as a single-window listing would. This loop now writes to banks, so it takes them by non-const reference.

Edge cases to check. `hasWordTarget` may cover more than JSR and JMP absolute, which would widen both cross-bank calls and `selfRefs`. That is probably wanted, but I need to confirm it. An instruction whose operands would run past the window must still be left as data. The stopped path must still yield zero `instructionBytes`.

Tests should cover these. A bank with a JSR to a stack-trick routine must list the following byte as data in both the whole-ROM and single-window runs. A self-JMP must be labelled or not according to `valRepJMPtoSelf`. A BRK entry must never become a guess. A branch into RAM must show up in the bank's labels. A target that is both branched to and called must end up with a jump label. Cross-bank entry points and `targetBank` resolution on an existing multi-bank ROM should match the results from before.